Date formats that templates store, such as "hh:mm", "h:mm:ss am/pm", "hh:mm A/P" or "dd.mm.yyyy hh:mm", come out wrong today. Every m or mm is taken as the month, so "hh:mm" writes the month where the minutes belong. A 12-hour marker is not understood at all, so 22:05 is not written as 10:05 PM. Dates are also read in the wrong order when a format with a time part comes before the date letters.

The wanted behaviour follows the usual convention. m right after the hour, or right before the seconds, is the minute. am/pm, a/p and ampm give a 12-hour clock that runs from 12 to 11, and each marker is written in its own case. Dates must read in the order of the real month. This matters because these texts reach text columns and error messages.

Today the formatter treats m and mm as the month wherever they appear, and minutes come only from n/nn. The header says as much: "m/mm (month)". There is no notion of a 12-hour marker. In "h:mm AMPM" the letters a, m and p are handled one by one, so the m's become month digits. DateOrderOf reports the first y, m and d it meets, so "hh:mm dd.MM.yy" yields an order that starts with m. The date reader then takes the first number as the month. Formats that templates store, such as LongTime=h:mm:ss am/pm, are among the ones that break.

The cause is that "m" has two meanings and the meaning depends on its neighbours, while the code looks at letters in isolation. I first want to split the format into pieces: runs of one letter in either case, quoted literals, and the markers "am/pm", "ampm" and "a/p". Once that is done, a run of m or mm is the minute if the piece before it is an h run, or the piece after it is an s run. Only characters that are neither letters nor quotes may stand between them. Every other m run stays the month. Tokenizing first matters for the quoted case. In "'hh' mm" the text hh is a literal, so mm must stay the month and write "03".

One alternative is to insist on n for minutes, as the letters already allow. That does not help here, because templates write mm, and I cannot change what they store. Another is to decide by the raw characters next to each m. That misreads quoted text, and two of the markers, am/pm and ampm, contain an m themselves. The piece walk solves both problems, and the same walk can serve DateOrderOf so that it skips minute runs.

The edge cases I want covered are these. In "m/d/yyyy h:m" the first m is the month and the last is the minute, written unpadded as "22:5" and "0:0". "mm:ss" is minutes because the seconds follow. "h mm" and "h.mm" count the blank and the dot as separators. For the 12-hour clock, midnight is "12:00 AM" and noon is "12:00 PM". "am/pm" writes am/pm in lower case, "A/P" writes A or P, and "AMPM" writes AM/PM. "HH:mm" remains a 24-hour clock. A format holding only times, such as "hh:mm" or "h:mm am/pm", has no month at all. DateOrderOf must then return an empty order, which falls back to year, month, day.

The header comment must describe the new rules for m and the markers. The description of DateOrderOf must say it takes m only as the month. I also need to check that readers of the short date format pick up the corrected order for "hh:mm dd.yy.mm".

The tests should format each stored format against a morning, an evening, midnight and noon on one day, with the separators fixed to '/' and ':'. They should read dates in "M/d/yy", "dd.MM.yyyy", "yyyy-MM-dd", "d/M/yyyy" and "hh:mm dd.yy.mm", where the first mm is the minutes. They should also pin down the order and the message form that DateOrderOf gives for formats that carry a time part.